Loading a DeviceNet slave list (DNET_Net.xml) goes through a full DOM. A hand-made list with something like 100 000 rows therefore costs hundreds of megabytes. Loading such a list should use memory close to the file's own size. It should still read every row the same way, and still report read or parse failures clearly.

Today `load` returns nothing when the file does not exist and otherwise hands `ProjectDocument::load(path)` to `fromDocument`. That builds a QDomDocument of every row before keeping at most `MaxSlaves` of them. The DOM's per-node cost is the problem, not the row cap. The project already has a compact tree reader, `XmlTree`, whose parsing rules `ProjectDocument` now shares. So I add `fromTree(const XmlTree &)` next to `fromDocument`, forward-declare `XmlTree` in the header, and make `load` call it instead. `fromDocument` stays, because callers that already hold a DOM still need it.

Both readers must agree on the rows. They should walk from `firstRow` by next sibling, so layout blanks are skipped. A missing attribute reads as empty text, and rows past `MaxSlaves` are only counted in `notLoaded`. Each attribute value has to be copied out, because the tree is gone once `load` returns. The header comment for `load` changes to "read or parsed", since errors may now come from reading the file as well. Tests should pin down several things: the DOM and tree paths return equal results, the overflow count is right, missing attributes read as empty, and values survive after the tree is destroyed.